The test that checks natural counter order against a character-by-character reference comparison builds its expected numbers by hand. It repeats, inline, the same stable-sort-and-rank steps that the file's helper for pairwise numbering already performs, and only the comparison differs. The two copies can drift apart, and the test is harder to read than it needs to be. I want both places to share one way of turning names and an ordering into 1-based rank numbers, with ties kept in listed order, so the tests behave exactly as they do now but with less duplication.

Right now `PairwiseNumbers` fills a vector of row indices with `std::iota`, stable-sorts it with `NaturalLess` on the names, and then gives each original row its rank plus one. Inside the `NaturalOrderOfEveryByte` test body, `AgreesWithCharacterByCharacterComparison` does the same thing step for step, except that it sorts with `ReferenceLess`, and then compares the result from `CounterValues` against it. Nothing is wrong in either copy. The cost is the duplication: the test body spends most of its length on bookkeeping rather than on what it actually checks.

The smallest fix is to pull the ordering out as a parameter. I'll write a function template, taking the names plus a callable `less`, that does the iota, the stable sort and the rank assignment. `PairwiseNumbers` then becomes a one-line wrapper that passes `NaturalLess`, and keeps its name and signature, so its other callers in the file need no change. I considered a `std::function` parameter instead of a template, but a template is simpler and costs nothing in test code.

Passing `NaturalLess` and `ReferenceLess` as plain names only works if each one refers to a single non-overloaded, non-template function, so that it decays to a function pointer. If either is overloaded, template deduction will fail, and I would need to wrap it in a lambda. I need to check their declarations. Behaviour has to match exactly. `stable_sort` must stay, so that equal names keep their listed order, and ranks must stay `long long` starting at 1.

The test then compares `CounterValues` directly against the helper's result called with `ReferenceLess`. The job setup for width greater than 1 stays as it is. There are no new tests to write. The existing parameterized widths and the tests that use `PairwiseNumbers` should pass unchanged, which shows that the refactor preserved the expected values.